On Windows, when the program's own folder is not writable (for example under Program Files), the cache directory lookup relies on XDG_DATA_HOME or HOME. These are usually unset or not Unix-style there, so the cache stays in the unwritable program folder. Windows should get a proper per-user cache location instead.

ChooseCacheDirectory returns the program directory when DirectoryWritable says it is usable. Otherwise it builds a base from XDG_DATA_HOME, accepted only when it starts with '/'. Failing that it tries HOME with ".local/share" appended, and failing both it gives up and returns the program directory. It then appends "vexlan" and creates that folder. On Windows the '/' check rejects drive-letter paths, and HOME is normally absent, so in practice we never leave the read-only install folder. The fix is to branch on _WIN32 and use LOCALAPPDATA, the per-user folder that stays on the machine rather than roaming. I accept it only when std::filesystem::path reports it as absolute. That covers drive and UNC forms, where a first-character check would not. If it is missing or relative, I fall back to the program directory, matching the POSIX branch.

The shared tail, appending "vexlan" and create_directories, stays the same for both platforms. Related Windows fixes go alongside. ProgramDirectory should normalise to forward slashes so that joined paths stay consistent. Writing the .ked file should use std::filesystem::rename, because std::rename won't overwrite an existing file on Windows. Tests should pin down three cases on Windows: LOCALAPPDATA unset, LOCALAPPDATA set to a relative path, and LOCALAPPDATA absolute, which should yield the "vexlan" subfolder. A fourth test should check that saving over an existing file succeeds.